The pending-events window is still named Tfpendientespr. Its grid is reached through a public DBGridEh1 member, and it is opened by calling FormActivate. Anything that drives the window from outside, such as this timing harness and the UI tests, has to use these opaque names. The window and its entry points need clear English names, and the controls should be reached through one grouped accessor instead of loose public members. Callers should read plainly, and the window's internals should not leak.

This harness builds an envio::Tfpendientespr over the replication session and grabs the grid with *window.DBGridEh1. It times the list load by calling window.FormActivate() and then processing events. The CSV and XLS saves take their default name from Tfpendientespr::defaultSaveName(). None of these names say what they do. The cause is that the window exposes its widgets as public data members named after each control, so every caller is tied to those names. I want the class renamed to PendingEventsWindow in a header of the same name. The widgets go behind a controls() accessor that holds an eventsGrid, and activation goes behind openList(). I prefer a single controls() struct over a getter per widget because tests also need filterRowBox. The pending list should become a pending() accessor as well.

Beyond this file, the tests that include the old header have to switch over. The failure handler Tfaccesopr::ENoManejada is replaced by Application::showUnhandledFailure. The grid's snapshot name changes from DBGridEh1 to GridPendientes, so the tests that compare snapshot names must expect the new string. The saved files and timings should stay the same. A test should show that the grid reached through controls() is the one that gets filled by activation, and that its snapshot carries the new name.